When an image write is killed partway through, a temporary file with a random name stays beside the target. The next burn of the same image never cleans it up, so these orphans pile up in the user's folder. The next write to a target should remove the temporaries left for that exact name. It must leave alone temporaries belonging to other targets and everything else in the folder.

Today TempName::For builds a name from the prefix, kRandom random characters from kDigits and a '-'. It then appends as much of the target name as fits in kNameMax, backing the cut up to the start of a UTF-8 character. IsTemp only tells whether a name has the temporary shape, not which target it was made for. So nothing can pick out the leftovers of one target. Deleting everything that passes IsTemp would take other jobs' files too, which the test guards with a planted temporary for "other.iso".

I'll move the truncation into a helper, Tail, and use it in both For and a new IsTempFor. The latter checks IsTemp, then compares what follows prefix, random part and dash with Tail(name). A plain prefix or substring check would go wrong when the name was cut short, and Tail reproduces the cut exactly. The room is now computed from the constants rather than temp.size(), and it comes to the same number. FileSystem then needs RemoveLeftoversOf, which lists the parent folder and removes matching entries, taking care not to double the slash at "/". The burn path probably has to call it before writing, and that still needs a look. Tests should check that a name matches its own target, rejects "x"+name and another name, and that a real burn removes only its own leftover.